Two gaps in the main window's tests need closing. The window title and the About dialog's version text are checked against the same formatting helpers the program uses, so if the build's version or its formatting drifts, the tests still pass. They should pin the exact texts this build shows. The About dialog's separator line, Line1, is not checked at all and should be. There is also no case for a quest whose progress holds a value that is no known state, or whose number lies beyond the progress table. Selecting such a quest must select no progress option.

Today the version test compares `main.windowTitle()` with `mainWindowTitle(kVersionMajor, kVersionMinor)`. The About dialog check expects `aboutVersionText()`. Both sides of each comparison come from the same code, so a wrong constant or a changed format would show up on both sides and the test would still pass. The test already pins the helpers themselves on fixed inputs, such as `mainWindowTitle(2, 5)` and `aboutVersionText(3, 7, 0)`. What is missing is a check that this build actually reads "ペルコ for Verdania  Version 1.10" in the title and "Version 1.10.00" in `lblVersion`. I will write those literals out, double space and all, and accept that a version bump has to touch the test on purpose.

The About dialog check already records the object name, the title, the icon's size and the dialog's size, 361x153. The separator `Line1` goes unchecked, so a layout change could move or shrink it unnoticed. I will find it as a QWidget, read its geometry and add a "line x,y wxh" entry between the icon and the size. The expected value is "line 8,72 344x4". It depends on the same font and dpi assumption as the 5415 by 2295 twips comment, so it belongs in the same list rather than in a separate test.

The second gap is in `drivenStepByStep`. Its `quests` column today means kQuests when it is 0, and otherwise that many generated quests named 依頼000 onward. I want a fixture that is kQuests except that quest C carries number 50, which lies beyond the progress table. Rather than add a column, I will let -1 mean that variant. The construction then has to change. `quests ? namedQuests(names) : kQuests` would treat -1 as true. The loop would build no names, and the test would quietly run on an empty fixture. So the condition becomes `quests > 0`. I then copy kQuests into a vector and set `fixture[2].questNo = 50` when `quests < 0`. The column's comment must state the new meaning.

The new row uses progress bytes "2,2", "4,9" and "0,40" with kConfirm as the ini. Selecting E should show option 001, the on-hold case, which proves the ordinary path still works alongside the odd ones. D, which is quest 4, holds 9, which is no state. It should show no option (000) while every control stays enabled (1111), because D is a real quest. C has no progress entry. It should show 000 with the enabled pattern 1000 and empty boxes. The row also checks the shown counts, 2 and 3, along the way, so the detail pane is known to have switched quests each time.

Alongside this, `clearDetailPane` and `buildControls` stop calling `optQuestState->setButtonsEnabled(false)` and rely on `QuestState->setEnabled(false)` alone. The "=enabled" readings in this row and in the existing rows are what confirm that the buttons still follow the frame. I should rerun every row, not only the new one. The change to the program's exit status and the launcher-failure rows in the process test are separate pieces. This file does not need to reflect them.

The tests should pin down a few things. The title and the About version text must match exactly. The line geometry must hold together with the dialog's size. An unknown state and a missing progress entry must each leave every option cleared without crashing. And the -1 fixture must really contain five quests, with C renumbered.